Reading customer activity in slices opens a fresh query for each statement in every slice. Over millions of rows that repeats the same preparation again and again and slows the read. Each slice's statements should stay prepared and be reused from one slice to the next.

Today TActivityReader builds every statement through m_connection.OpenQuery. It does this for the keys and for the customer rows, and each run of the `each` helper does it too. readRange runs once per slice of m_sliceSize keys. The statement texts are the same from one slice to the next, and only the bound range parameters change. So each slice probably pays to prepare the same SQL again. I'll give the reader a TRowReader that lives as long as it does. That object should hold the prepared statements for reuse, and the callbacks will take a Row and read key(0) and value(n). I'm not caching QSqlQuery objects in the reader itself, because that would mix statement lifetime into the reader.

I hold the row reader in a std::unique_ptr and only forward-declare TRowReader in the header. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The constructor creates it from the connection. A test should pin down that several slices read the same rows as before, including an empty range that returns early.